The sample framing and field positions are hand-coded as magic byte offsets in several places: the relay tally, the decoder and the tests. Each has its own private big-endian helper. The offsets can drift from one another, and from the driver's record layout, without anything catching it. Every reader should take type, length, frequency and the other fields from one shared description of the wire format, with the same behaviour as today.

Today tally_samples walks the stream with its own static be16. It reads the record length from s + 1 and the type from s[0]. For an HT20 or HT20/40 record of sufficient length it takes the frequency from s + 4. The decoder does the same with its own copy of be16, plus more literal offsets such as 3, 6, 7, 16, 17, 26 and 27. The tests hard-code them again. The record constants are also bare numbers (3, 76, 155). Nothing ties any of these to each other.

I'll derive everything from the shared sample_format description instead. Reads go through WIRE_AT and wire_be16, and the sizes become sizeof of the wire structs. Writing yet another offset table per file would only move the problem.

In the tally, the frequency is read through wire_ht20 even for HT20/40 records. That is only right while both layouts keep freq at the same offset, so I'll pin it with a static_assert instead of branching on type. The 16-bit length wrap and the zero-length stop stay exactly as they are.

The decoder and the tests move over to the same accessors. A test should mix in ath10k records, including ones sized exactly like HT20 and HT20/40 records. It should check that only the two known types decode, and that tally_samples frames the same records.